The test that stores records on the host proves the Windows-1251 round trip for only two fields, an Int32 and a string. Other value kinds (Int64, Double, DateTime, Bool, empty) and Cyrillic field names across a whole record are not checked on the way to the host. Meanwhile, the records unit test that reads every kind back has a wrong leading comment and checks only in-memory storage. Coverage should show that a record holding every kind of value, with Cyrillic names, reaches the host unchanged.

Today StoredRecordsPassToTheHostInWindows1251 adds one record to a TDBRecords, with names "ParNumber" and "Заметка" and an Int32 and a string as values. It passes the record to HostDatabase::StoreRecords and compares what the fake host stored. The fake converts back from Windows-1251, so the round trip proves the conversion, but only for one Cyrillic name and one string value. Separately, the first test builds a local every_kind vector with Int32, Int64(-3), Double, DateTime(41944.0), Bool, a Cyrillic string and an empty Variant to check query parameters. The TDBRecords test ValuesOfEveryKindReadBackUnchanged checks a similar list only in memory, and its comment talks about unequal list lengths.

I will lift that list to a file-level kEveryKind and use it in both host tests. For the stored-records test, I generate one Cyrillic name per value ("Поле0", "Поле1", and so on) and build the expected name/value pairs in the same loop, so the two cannot drift apart. I am also changing the list's values. The Int64 becomes 1 << 40, which does not fit in 32 bits, so a narrowing in conversion would show up. The DateTime gets a fractional part, 41944.5, so a time component lost to truncation is caught. A shared constant is better than a second local copy because the parameter path and the records path should cover the same kinds.

With the host test now covering every kind end to end, the TDBRecords test becomes ARecordWhoseListsDifferInLengthIsRefused. It checks only that mismatched name and value lists are refused and that Count() stays 0. Its comment points to the host test for the round trip of values.

The test should pin down that the stored table is "Data", that exactly one record set arrives, and that the names and values match in order, the empty Variant included. The parameter test still checks that calling with no parameters sends Int32(0).